Event handlers typed into the Body dialog (onLoad, onUnload) are written into the tag exactly as typed. A handler containing a double quote, such as alert("hi"), cuts off the attribute early and produces broken markup. Reopening the dialog on such a tag shows a truncated or mangled handler. Handlers should survive writing and reading back exactly as the user typed them.

Right now buildBody pastes fields.onLoad and fields.onUnload straight between double quotes. handlerOf reads a handler back by finding the quoted attribute name in the upper-cased tag and taking the text up to the first '"' or '>'. So any quote in the user's script ends the attribute early. A '>' in the script stops the read-back at that point. The fix is to encode a handler when it is written (at least '"' becomes &quot;, which the EventHandlers test expects) and decode it in handlerOf. That way the read-back scan only ever meets the real closing quote, and the dialog shows the original text. The cleaner place for this is one shared helper, because the link tag builder and EventHandlers::attribute write the same kind of handler attribute. Escaping inline at each call site would let them drift apart. Whether '>' is also encoded depends on encodeHandler, which still needs a look.

Edge cases: empty handlers are still left out entirely, and decoding must not double-decode a literal "&amp;quot;". handlerOf still searches an upper-cased copy but slices the original tag by that offset. That only works if upperCase1252 keeps the length the same, which is probably true. Tests should round-trip a handler containing quotes through buildBody and handlerOf. They should also check the exact encoded attribute text, as the onLoad alert(&quot;hi&quot;) case does.